When a viewer is already running and a second start is given a case folder, as in "caldris FOLDER", the running viewer only comes to the front and the folder is lost. The case does not open, so the user has to find it again by hand. The running viewer should open that case itself and then come forward, just as a fresh start would open it. A folder that arrives while the first viewer is still starting up should not be lost either. The usage text should also say that the case opens in the viewer that is already running, if there is one.

Today main turns argv[1] into an absolute path with a trailing slash only inside the try block, after TForm1 exists, and stores it in StartFolder. The single-instance check runs before that and calls Acquire() without any argument. On AlreadyRunning the process returns 0, and the folder has not even been computed yet. The fix is to move the normalisation ahead of Acquire and pass the folder in. Normalising in the second process matters because a relative path means nothing in the first viewer's working directory. The single-instance side now sends an "OPEN " line before the restore line and reports it through OnOpenFolder. Requests become newline-framed, so a folder that contains a newline is not sent.

On the receiving side, the difficult part is timing. A later start may hand a folder over before the main window exists. The splash is shown and the windows and loaders are built before the form is created, and the server may already answer by then. So the handler keeps a pointer, mainWindow. When the window exists, it calls OpenFolder on it. Otherwise it stores the folder in handedFolder, and StartFolder then prefers that folder over our own argument. After app.exec returns, mainWindow has to go back to nullptr before form.reset(), so that a late request cannot reach a destroyed window. The lambda captures the locals by reference, and they outlive the instance's event handling in main. It is still worth a look that nothing fires after main's scope ends.

TForm1::OpenFolder has to wait while the splash is up and open at once afterwards, including from the manager. Tests should pin this down: a folder handed over during the splash starts loading only after the splash is gone, and a later one starts loading immediately and leaves the manager hidden. The split of an OPEN request across reads belongs in the single-instance tests.